The script editor colours the same fixed list of "reserved words" whether the script is in the Lisp or the C++ syntax. That list was written by hand and has drifted from the grammars. Words the C++ grammar treats as keywords, such as `synonym`, stay uncoloured. Lisp keywords such as `bnot` are missed too. Meanwhile `synonyms` is highlighted in C++ scripts, where it is not a keyword. Keyword colouring should follow the grammar of the script's own syntax, so the editor never shows a word as a keyword when the parser disagrees, and the two cannot drift apart again.

Today `ColourLine` knows nothing about the syntax. It has only a `braceStrings` flag. Words are checked by `IsReservedWord`, a linear `std::find` over a constexpr array declared with 46 entries. The list mixes Lisp-flavoured words, C-flavoured ones and the object-info names, and every line is checked against it whatever the script's syntax. The root cause is this second copy of the keyword set, which nobody keeps in step with the grammars. There is already a keyword table in `ScriptKeywords.h`, and `Keywords(language)` gives the words one grammar reads as keywords. That table is the source of truth, so colouring should read from it rather than hold its own list.

This means `ColourLine` has to learn the syntax. I'll add a `ScriptLanguage syntax` parameter before `braceStrings`. I considered calling `Keywords(syntax)` for each word and searching it. But that function probably builds a vector on each call, and colouring runs for every word of every line; the benchmark colours 10000 lines. Instead I'll build one sorted copy per language once, as function-local statics, and look words up with `std::binary_search`. Static initialisation is thread-safe and happens on first use. The sort and search use `string_view` ordering, so matching stays exact and case-sensitive, the same as the old `std::find`. Anything that is not `ScriptLanguage::Cpp` falls back to the Lisp set, which matches how the header describes the two syntaxes. I'll fetch the keyword reference once at the top of `ColourLine` and use it both in the mid-line word check and in the check for a word that runs to the end of the line. Those two places must stay in agreement.

Edge cases stay as they are. An empty line still returns `carried & kInBlockComment` early. A word that is a keyword in one syntax but not the other now depends only on the syntax passed in. The priority order is unchanged: keyword first, then number, then `#selector` word. If the table ever holds a word that also looks like a number or selector, keyword still wins, as before. Comment, string, said-string and brace-string handling does not touch the keyword set, so the carried states behave the same.

Other code has to follow. The header comment and signature of `ColourLine` change, and the header needs `core/base/ScriptLanguage.h`. `ScriptLexer` must store a `wf::ScriptLanguage syntax_` taken in its constructor and pass it through in `styleText`. Its constructor gains a required first parameter, so every place that builds a lexer needs a look to pass the document's actual syntax. I'll drop `explicit` now that it takes two required arguments. The colouring benchmark passes `ScriptLanguage::Lisp` to keep measuring the same thing. The existing tests need the extra argument too; their `Colour` helper can default to Lisp.

The tests should pin down that colour and grammar agree exactly. For each syntax, loop over every row of `AllKeywords()` and check that the word, wrapped in parentheses, is coloured as a keyword if and only if that row's `lisp` or `cpp` flag is set. Then add explicit cases that catch the old drift and guard against regressions in the table itself. Words like `case`, `default` and `var` are keywords in both syntaxes. `synonyms` and `bnot` are Lisp only, and `synonym` is C++ only.

Finally, the existing state-carrying tests should still pass unchanged in meaning under Lisp. That shows adding the parameter changed nothing but which words count as keywords.